The dual tunnel life-cycle tests go through a small helper class that parks every call of an IP Helper function until it is released. Only two tests use it, and it makes them hard to follow. The hook stays installed until the helper is destroyed at the end of the scope, and the stop-during-start test needs extra threads and futures just to keep the start waiting. I want each test to show its own hold or interleaving in place, and to remove its hook once it no longer matters, with the same checks as before.

Today `held_call` installs a hook on the host network for one `iphelper_function`. The hook sets `entered_`, notifies, and then blocks on a condition variable until `released_` is true. Its destructor releases the hold and clears the hook. Two tests use it. `a_stop_during_a_start_leaves_nothing_running` holds `notify_ip_interface_change` and runs `start` on an async thread. It waits for the hold to be entered, launches `stop_dual_tunnel` on a second async thread, sleeps 200ms, releases, and waits on both futures. `a_stop_waits_for_the_activation_at_work_and_leaves_nothi…` holds `create_ip_forward_entry2` so that a stop can be seen to wait for the activation in flight.

The helper is a general tool that only these two tests use, and each uses it differently. The stop-during-start test does not really need the start held. It only needs the stop to begin while the start is inside its registration. I can get that more directly. The hook on `notify_ip_interface_change` launches the stop itself on an async thread, sleeps 200ms so the stop goes as far as it can, and then returns. `start` can then run on the test thread, and the `started` future and the release step go away. Right after `start` returns I clear the hook, so later calls are not touched, and then I wait for the `stopped` future as before. The assertions on `run_state`, `watchdog_thread` and the rest stay as they are.

There is one edge case here. The hook captures `stopped` by reference and assigns it a new `std::async` future. If `notify_ip_interface_change` were called twice during one start, the second assignment would destroy the first future and block until that stop finished. That would happen inside the start's registration and could hang if the stop waits on the start. The neighbouring test name, "one registration", suggests there is a single call per start, but I still need to check this in the start path.

For the activation test a true hold is still needed, because the stop must be seen to time out while the route creation is parked. I inline the mutex, the condition variable and the two flags into the test. The wait for `entered` goes in a small scope with its own `unique_lock`, the release goes in another scope with a `lock_guard`, and the hook is cleared once the stop has returned. After release, `released` stays true, so any further route creation passes straight through and nothing can stay parked. Clearing the hook explicitly before the remaining expectations means the hook is gone before the state comparison. Before, it stayed installed until the helper's destructor ran at scope exit.

Apart from the helper, the file needs little else. `<condition_variable>` and `<future>` are still needed. The tests still use `std::mutex` and `std::lock_guard`, so I have to confirm these still come in with the `<mutex>` include gone, or keep that include. The hooks now go through the fixture's `network()` rather than `simhost::host_network::instance()` directly. I need to check that `network()` is the same host object.

The tests should keep pinning the same things. After a stop that overlaps the start's registration, the tunnel ends stopped, with no joinable watchdog and no leftover registration. A stop issued while an activation is parked in route creation must not return within 300ms. Once the activation is released, the stop returns, `active` is false, `activations_in_flight()` is zero and the state matches `before`. The hooks must be cleared inside each test, so that no hook leaks into later tests sharing the same host instance.